The scroll view reads the time through a private file-local helper called `now()`. That hides where the time comes from. With a generic name like that, a reader can't easily tell that animations, deceleration and settling all read the current `core::Clock`, which a test may replace. I'd like every time read in this file to name the clock it uses. Scrolling, paging and animated offset changes must behave exactly as they do today.

Right now four places get the time through the anonymous-namespace helper `now()`, which just returns `core::Clock::current()->now()`. They are `setContentOffset` when animated (stamping `m_animationStartTime`), `panEnded` (the `t` passed to `planAxis`), `settle`, and `step`. The helper adds nothing but indirection. Its name is generic enough that it could probably shadow or be confused with another `now` in the same namespace. Readers also have to jump to it to learn that the time comes from whatever clock is current, not from a fixed source. I'll delete it and write `core::Clock::current()->now()` at each of the four call sites. I'm not keeping a renamed wrapper, because a renamed wrapper still hides the clock. Each of these functions reads the time once, so inlining doesn't repeat any work.

Behaviour stays the same. Each site still reads the current clock at the same moment it did before, and `step` still compares that time against `m_animationStartTime` and `kAnimationDuration` as it does now. I should check that nothing else in the file calls `now()`, so removing it doesn't break the build. I should also check that `core::Clock` is still reachable through the existing includes. Existing tests that install a manual clock and advance it through animations, flings and settling should pass unchanged. A test should confirm that an animated `setContentOffset` reaches its target once the installed clock has advanced past the animation duration.